OpcUa_Thread_WaitForShutdown reports a thread that is still running after the timeout as GoodNonCriticalTimeout, a good status. A thread that has not ended in time is a fault in the caller's shut-down order. The wait should report it as a bad status so callers and tracing treat it as an error.

Today the timed branch of OpcUa_Thread_WaitForShutdown calls wait_for on the ended condition with the running predicate. It returns OpcUa_Good if the thread ended and OpcUa_GoodNonCriticalTimeout if not. The comment justifies this by analogy with the semaphore's timed wait, where running past the time is an answer. For a thread that is the wrong model. Waiting for shutdown means the caller expects the thread to be finished, so still running is a fault in its ordering. The base library's own wait traces that as an error, so OpcUa_BadTimeout fits. I am changing only the timeout result and rewriting the comment to give this reason. The infinite branch and the rule that a never-started thread counts as ended stay as they are.

The header comment describing the return values needs the same change. The thread test that waits 20 ms on a thread held by a semaphore gate should now expect OpcUa_BadTimeout. After the gate is posted, the infinite wait should still expect Good. Callers that checked for the good timeout code probably need a look too.